The SingleInstance tests define their own helper for setting environment variables for one test and restoring them afterwards. Other tests now need the same thing, and a second copy would drift from the first. The helper should live in one shared place among the test support code so that any test can use it.

The SingleInstance test file defines a local Environment class. It remembers each variable's old value, or that the variable was absent, the first time set or unset touches it. Its destructor then puts back the old value with setenv or clears it with unsetenv. Nothing in it is specific to SingleInstance. Other test files probably need the same scoped environment handling, and copying the class there would leave several versions to keep in step.

So I move the class unchanged into a support header, support/Environment.h, next to Patience.h and the Qt helpers. This file then includes it in place of the local definition. The tests that use it here keep the same name and behaviour, so they should not need edits. The local class relied on std::map, std::optional and std::getenv. The new header has to include what those need itself rather than borrow includes from whoever includes it. I should also check that no other test file already defines an Environment of its own that would now clash with the shared one. The existing SingleInstance tests that set or unset variables cover the move. If they still pass and leave the environment as they found it, the shared helper works.